The level checker and the play screen can disagree on when time runs out. The screen keeps its numbers as 15-digit label captions, but the rules use raw doubles. For a time limit like "3.0000000000000004", the panel reaches 0 after three seconds, while the checker never lands exactly on 0. The checker should count cash, score and time exactly as the panel shows them.

Today LevelRules::press computes the new cash, score and time left with plain double arithmetic, and tick subtracts one from the time and ends it only when the result equals 0 exactly. Game_Screen stores each number in a QLabel, writing it with QString::number at 15 significant digits and reading it back with trimmed().toDouble() on every use. So the panel rounds after every step and the rules do not. For a limit such as 3.0000000000000004, the panel's countdown probably lands on 0, while the rules' countdown drifts just above it and never ends.

I'll pass every number the rules return through the same write-then-read round trip, so the rules hold the caption value. The formatting and parsing will live in one place in LevelRules: Game_Screen's value/setValue and LevelMap's time-limit parsing will call it, so the three cannot drift apart. I'm not switching to an epsilon comparison in tick, because that would not match what the panel does.

A limit of 0, a negative one or a fraction still never ends, as the header comment says. A test should show the near-three limit ending after exactly three ticks.